The peak envelope reader and the ADM test file do not match the layout our formatter produces. Running the formatter over them rewrites several statements: a long float conversion, the envelope's braced initialiser, the timestamp trimming, the short-payload detail table, a nested format ternary, and test case rows. Every unrelated edit to these files then picks up formatting noise, and reviewers cannot easily tell real changes from layout churn. The code should be brought to the formatter's output. Behaviour must stay exactly the same: the same fields, the same text and the same checks.

What the code does now is fine. ReadPeaks walks the stored peaks from the larger of kHeaderSize and offsetToPeaks, reads each one with LittleEndianOr0, and clamps it to 1.0 after dividing by fullScale. ReadPeakEnvelope returns nothing when the payload is shorter than the header. Otherwise it builds the envelope from eight Dwords at offsets 0 through 28, copies the timestamp, cuts it at the first NUL, and reads the peaks. PeakEnvelopeDetails reports a short chunk, or labels the format as 16-bit when the value is 2, 8-bit when it is 1, and otherwise prints the number. The only problem is layout: the hand wrapping disagrees with what the formatter emits.

The cause is that these statements were wrapped by hand in a way the formatter does not choose. For the float conversion, it breaks after the equals sign instead of leaving an overlong line. For the PeakEnvelope initialiser and the short-chunk return, a braced list that ends in a trailing element gets one element per line once it has to wrap, so the Dwords and empty braces each go on their own line. The nested ternary for Format becomes an aligned chain, with each condition and result in its own column. The timestamp construction and the erase call are rejoined in the layout the formatter prefers. The test file's case rows and the AdmProblems call get the same treatment.

I will run the formatter and accept its output, not hand-tune a layout I like better. I could rewrite the ternary as a small helper or switch, or reshape the initialiser so it wraps more compactly. That would be a real code change mixed into a formatting pass, and it would defeat the aim of a diff with no effect on behaviour. Keeping it strictly mechanical makes review trivial, because nothing but whitespace and line breaks should move.

The edge cases are about not changing meaning. In the initialiser, the order and count of elements must stay the same: eight Dwords, then two empty braces. Otherwise fields shift silently in aggregate initialisation. The ternary must keep its order, testing 2 before 1 and falling back to text(format). The short-chunk message string must keep its text and concatenation. Other files probably need the same pass. The test file is one of them, and anything else the formatter touches should come along so the tree is consistent.

No new test is needed, since no behaviour changes. The existing tests, including the ADM track and document agreement cases, should pass unchanged, which confirms the reformat was purely cosmetic. Running the formatter a second time should produce no further changes.